The cross-process test suite needs to check that a window whose GUI thread is stuck does not buffer unlimited WM_COPYDATA bytes from senders. The helper peer process cannot do this today. It has no way to be told to stall its GUI thread and later be released. It also hex-dumps every byte of every WM_COPYDATA payload to stdout, which is unusable for multi-megabyte payloads. The peer should be able to freeze its GUI thread on request, resume when told from outside, and report large payloads briefly, so that a memory-bound test can run against it.

Today the peer blocks SIGUSR1 only in "--exhaust-files" mode, and it does so in main before ensureGuiThread, so the mask is probably inherited by every thread. Its WM_COPYDATA handler builds a hex string of the whole payload and prints it. For a 64 MiB payload that string would be about twice the payload size, plus a flood of output. That would distort any peak-memory reading and bury the line protocol the tests read with nextLine.

I'll add a peer message that makes the GUI thread print "blocked" and then sigwait on SIGUSR2, printing "unblocked" afterwards. sigwait only works reliably if the signal is blocked in every thread. Otherwise another thread could take the default action and kill the process. So I'll block SIGUSR2 unconditionally in main, at the same early point, and keep adding SIGUSR1 only when exhausting files. Waiting on a signal is simpler than a handler plus a flag and a polling loop, and it keeps the thread truly idle while senders pile up. For WM_COPYDATA I'll keep the hex dump for payloads up to 64 bytes, which existing tests probably depend on. Above that, I'll print dwData, the size, and the gui marker, and return cbData so a sender can tell the bytes arrived whole.

The test posts the block message, waits for "blocked", and reads VmHWM. It then runs twelve threads, each sending 64 MiB with a 1500 ms timeout, and expects the peak to rise less than 256+64+64 MiB. Finally it sends SIGUSR2, expects "unblocked", and checks that kAdd still answers 1003. The limit on held bytes itself has to live in the receiving runtime, which still needs a look.